On the gallery page, each picture's box stays empty until its viewer has loaded. For a moment the visitor sees blank frames with nothing of the picture in them. The box should show a rough impression of the picture's colours the moment the page is drawn, taken from the small preview we already make for each picture. The page then looks composed while the real images arrive.

Today, when `CRun` converts a picture (in `ConvertImage`) or the second image (in `WriteFiles`), it turns each `MadeCopy` in the `CopiesOutcome` into a `FrameCopy`. It puts the outcome's preview bytes on the first copy only. The gallery page builds each box from these `FrameCopy` records. Its `svg` shape, though, has nothing inside it, because the only preview data available is the encoded preview. The copy code is now getting a `previewGrid` next to `preview` in `CopiesOutcome`, filled by `MakePreviewGrid` wherever a preview is made. It is a few averaged colour cells, which markup can draw directly. In the page-building code, `GalleryBox` reads `entry.copies.front().previewGrid`. So `FrameCopy` gains a fifth member, and this file has to carry the grid across, in both places it fills copies.

I carry the grid the same way the preview is carried, attached to the front copy only, since the page builder looks for it there. In `ConvertImage` I move it, matching how the preview is moved there now. In `WriteFiles` I copy it, matching how the preview is handled there now. The brace initialisers need an extra `{}`, and the page-builder tests get the same fifth field. If there are no copies, nothing is attached and the gallery box emits no preview markup. If the preview is empty, `MakePreviewGrid` returns an empty grid. A test should check that the first gallery box's `svg` holds the preview markup when the first copy has a grid, and holds nothing when there are no copies.